Several test files each define their own copy of a small `with_id` helper. It sets an element's numeric id and marks the id as explicit. The copies are identical and drift-prone. Tests should share one definition so that a change to how test elements get explicit ids is made once and applies everywhere.

This test file defines a local `with_id(el::Element, std::uint64_t)` that sets `numeric_id` and `explicit_id = true` and returns the element. The same body is repeated in many sibling tests. Some copies are `inline` in headers inside namespaces like `view_test`, `controller_test` and `input_test`. Others sit in anonymous namespaces, and one takes a `NodeId` instead of `std::uint64_t`. If the meaning of an explicit id ever changes, every copy has to be found and edited.

I'll move the helper into a shared header, `element_ids.h`, in a `corvane_test` namespace. Each file includes it and pulls the name in with `using corvane_test::with_id;`. That keeps existing unqualified calls such as `with_id(..., kList)` compiling unchanged, so I don't have to rewrite call sites. Include paths differ by directory depth: most files use `../element_ids.h`, but a nested one needs `../../`. The `NodeId` overload must still accept its arguments, probably via an implicit conversion to `std::uint64_t`. A `using` declaration inside a header namespace is fine, since it is scoped. Existing tests that rely on explicit ids are the check that nothing changed.